The two USB HID port types cannot be used at all: opening one always fails because no HID device is searched for, and send or receive on them only reports a system error. Our HID label printers need them. QLNK_Open with USB_HID_OUTPUT or USB_HID_FEATURE should find the printer by vendor and product id among the hidraw devices and open it. Sending should deliver the data in one report of the printer's vendor layout, and receiving on the feature type should return the printer's feature data and its length. Handles the library did not open must still be refused.

Today the open path for the HID types sets usbHandle to -1 and gives up. Send and receive on those types end in QLNK_E_SYSTEM with ENODEV rather than touching a device. Only the printer class has a real search and open, through FindPrinter, OpenPath and OpenPrinter. The interface documentation says outright that no HID device is searched for yet. So the work is a search, an open, and three transfer routines.

For the search I want a FindHid beside FindPrinter. It asks the kernel-call layer for the hidraw nodes and opens each one non-blocking and close-on-exec, wrapped in a CUsbDescriptor so every probe is closed again. It queries the device info and keeps the node whose vendor and product match the 16-bit ids. A node that cannot be opened or queried is skipped, and the last match wins. If the nodes cannot be listed at all, that is QLNK_E_SYSTEM with errno. OpenHid mirrors OpenPrinter but clears usbHandle first, as the documentation already promises. When nothing matches, path_ stays empty and OpenPath probably fails with ENOENT, which becomes QLNK_E_OPEN. That needs a look, and the header text should say so.

The transfers cannot use fixed byte offsets. The printer's layout comes from its report descriptor, so hard-coding positions would break on any variant. I read the descriptor size, reject anything negative or above HID_MAX_DESCRIPTOR_SIZE, fetch the descriptor and parse it. Then I look for values on vendor page 0xFF8B whose logical collection is 0x10 (short) or 0x11 (long). Output data is usage 0xA0, feature data is 0xA1, and the length is 0xA2. For output reports a later one replaces an earlier one; for the feature report the first one is kept. The static entry points build a fresh CUSBComm per call and read the layout each time, so no per-handle state has to live in the handle table.

Building a report needs care at the edges. Field() finds the matching value in the same report id and link collection. It refuses one that would reach past the report buffer: the report id byte plus bitOffset plus count times bitSize must fit in ReportByteLength times 8 bits, and the count must be nonzero. The data field must be 8-bit entries. The length must fit in the length field's bit size, and data longer than the field's count is QLNK_E_PARAM with EMSGSIZE. Bits go in little-endian from bit 0 of the byte after the report id, via small PutBits and GetBits helpers capped at 32 bits. For output, the short report is used when it exists and the data fits, otherwise the long one. More than the long one holds is refused, because one call sends one report. The write retries on EINTR. *sent is the bytes written, and a short write is an error. Feature send uses SetFeature and reports the data length as sent. Feature receive refuses a buffer smaller than the data field's count, since the whole field is copied. It issues GetFeature with the report id in byte 0 and returns the length field masked to 16 bits. The timeout goes unused for HID. Every routine first checks CUsbHandleTable::Contains, so foreign handles get the same refusal as the printer type.

Other places have to follow. The header's description of Open, Send and Receive and of QLNK_E_SYSTEM needs updating. The C table of per-type codes now expects QLNK_E_PARAM and EBADF for the HID types on closed handles. A C test can search with ids wider than 16 bits to show the HID path clears usbHandle and ends in QLNK_E_OPEN with ENOENT. In the C++ tests, the handle-ownership loop should cover both HID types and check that count stays 0.

The fake-device tests should pin down several things with a small descriptor that has short, long and feature reports of different widths and length sizes. They should show that the short report is chosen when the data fits and the long one otherwise, and that oversized data is refused with EMSGSIZE. They should check the exact report bytes including zero padding and the length bits, that a short write becomes EIO, and that the feature round trip copies the data and length. A small receive buffer should get ENOBUFS, and descriptors with misplaced or oversized fields should get EPROTO. For the search, they should check that the last matching node is opened and that unopenable nodes are skipped.